The serve command's help for --start just says "hexadecimal", and --max says only "hexadecimal". That leaves users unsure whether to write 0x or $, and whether 20000 means decimal bytes. Both entries should state the accepted forms with examples, worded to match pack and diff.

Right now addServeOptions describes --start as "Device address: where the folder is packed for, or what the image is checked against, hexadecimal." and --max as "Longest image accepted, in bytes, hexadecimal." Neither gives a form or an example. The reader cannot tell that $10000 or 0x10000 work, or that a bare 20000 is read as hex and not decimal. pack's --start help already lists the three forms, so serve's help is the odd one out. I don't change any parsing here. The input already takes these forms, and only the help text falls short.

I add the same "bare, after $ or after 0x (10000, $10000, 0x10000)" wording to --start. For --max I use the sentence pack now uses: "hexadecimal like --start: 20000 or 0x20000 is 128 KiB". diff gets the same example. One worked size shows plainly that the number is hex. If someone writes a test, it should only check that the help lists the forms and the 128 KiB example. Keeping the text identical across commands makes it easy to check later that they still match.